TempFile's Create, Finish and CommitAs report failure the old way: they return a bool and fill a caller-supplied error string. Other parts of the autopatcher are moving to the project's shared status/result type, and this class stays out of step with them. It also keeps only the message, so callers lose the errno behind a failed mkostemp, write, close or rename. TempFile should report failures like the rest of the code does, carrying both a readable message and the underlying errno where there is one. The current message texts should stay the same.

Right now Create, Finish and CommitAs each take a std::string& error and return bool. When mkostemp fails, or a write or close fails in Finish, or rename fails in CommitAs, they format strerror into the string and throw the errno away. The precondition failures ("temporary file not open", "temporary file not finished") have no errno at all. Other code is already converting to platform::Status and platform::Result. The Errno helper now returns a platform::Error. Digest returns a Result<FileRecord>. LoadIndex returns a Result that callers test with !loaded before reading Message(). So TempFile is one of the remaining out-param holdouts.

I'll change the three methods to return platform::Status and drop the error parameter. Failures go through platform::Fail, with the errno passed along when there is one, and success returns {}. I keep every message text exactly as it is, so anything that shows or matches them keeps working. One subtle point: in Create and CommitAs I copy errno into a local before building the message. std::string construction and concatenation can allocate, and that could clobber errno before it gets passed on. Finish already collects its code in err from m_writeErrno, fdatasync/writeback or close, so it can use that directly. Write stays bool because it already latches its failure into m_writeErrno for Finish. Discard and the other members don't change. The header needs to include platform/Result.h, and its comment on Finish should say "fails" rather than "false".

Every caller of Create, Finish and CommitAs has to drop its error string and read Message() off the returned status, or forward the status as is. That probably covers the repository writer and the client's patch application, and I still need to look over each one. For tests, I want to check three things. A Create in a directory that doesn't exist should fail with the "cannot create a temporary file" prefix and the matching errno, such as ENOENT. Calling Finish before Create should fail with "temporary file not open" and no errno. Calling CommitAs before Finish should fail with "temporary file not finished". A normal create, write, finish and commit should still succeed, with the file landing at its target path.